The source wraps lines at a narrow width, so short declarations and calls get split across two or three lines even though they read better on one. This makes the code look uneven, and reformatting churn obscures real changes. The code should be reflowed to the project's wider column limit, with layout changes only and no change in behavior.

In the registry file, ReadValue and WriteValue each break their parameter lists after about a hundred columns. RegistryKey::SubKeyName splits its Prepare call so that the SQL string starts on a line of its own. All of these fit, or nearly fit, within the wider limit the project now uses. Other files get the same treatment: the ReadString declaration in the RegistryKey header, SerialPort::Open and Write, the ping code, and the video encoder. This is probably the formatter running with a raised column limit across the tree, so I apply its output as-is rather than hand-tuning each spot. Hand edits would drift from what the tool produces the next time it runs.

The SubKeyName case is the one to look at. The query string plus the call is too long for one line, so the break moves to just after the equals sign and the whole Prepare call sits on the continuation line. The SQL text has to stay byte-for-byte identical, because the ordering by upper(name) then name and the LIMIT/OFFSET binding carry the sub-key enumeration semantics. Nothing here changes tokens, so no new test is needed. The existing tests, like the ImagePacker round trips, should keep passing, and a clean rebuild should confirm the reflow broke nothing.